When several sources run at once under the new -j/--jobs option, several processes or jobs may append to the same file, such as a shared log or record. Today there is no way to append bytes so that concurrent writers never interleave within one write. On Windows we want an append that creates the file when missing and lands each call's bytes whole at the end.

This Windows file layer already has WriteFile, CloseFile and CutFile working on a FileHandle. It has nothing for appending, and the POSIX side is getting an AppendToFile that opens with O_APPEND. Here I mirror that. I first refuse a path that holds a NUL with kInvalidName, as elsewhere. Then I open with CreateFileA asking for FILE_APPEND_DATA alone. With only append rights, Windows places every write at the current end of the file as one operation, so I need no locking or seeking. OPEN_ALWAYS creates the file when it is missing. Sharing read, write and delete keeps other processes able to open the same file at the same time.

I reuse WriteFile for the bytes so partial writes are handled as before. A write error wins over a close error, but I still close on failure so no handle leaks. A failed open maps GetLastError through CodeFor. A test should start two writers that append to one file concurrently and check that each call's bytes stay contiguous. It should also check that a missing file gets created and that a path with a NUL is refused.